Applying a delta is slow when it has many short commands. Each copy or literal, however small, becomes its own pass to the output handlers and its own wait for their write. Each copy from a basis position not directly after the previous one costs a seek and then a read. Long literal runs are also copied through the transfer buffer first. I want the rebuilt file to stay byte for byte the same, with far fewer writes and system calls. Out-of-range copy offsets must still be refused, including for zero-length copies. After a failure, the output should still hold everything rebuilt up to that point.

Today doPatchCommand walks a command in pieces of at most `size` bytes. Each piece comes either from the patch ring with fd_bio_read or from the basis through readBasis, lands at the start of the transfer buffer, and is handed on at once with update followed by wait. A three-byte literal therefore costs a full handler round trip and a write on every output. readBasis keeps a basis_position and seeks whenever the next copy does not start where the last one ended. Deltas jump around the basis, so most copies pay for a seek and a read. The copy-offset check against INT64_MAX lives in doPatchCommand and runs even for zero-length copies.

I'll batch the output. A new `pending` count in DeltaFileReaderImpl records how many rebuilt bytes sit in the transfer buffer. Each piece is written at `out + pending` and is sized to the room left. The buffer goes to the handlers through a small flushOutput, which calls update and wait and resets pending, when the buffer is full or before a long literal is passed on directly. readFile resets pending at the start and flushes whatever remains once the command loop ends. That final flush also runs after errors other than ERROR_HANDLER_CALL, so the output holds everything produced before the failure. After a handler failure, flushing again makes no sense. The reverse patch runs only after this flush, so it sees the complete output.

For copies I'll drop basis_position and the seek entirely and read with fd_read_at, which is pread underneath, at `offset + got`. I could keep the position cache instead, but it only helps sequential copies, and one positioned read is never worse than seek plus read. The INT64_MAX check moves into readBasis so every basis read gets it. To keep zero-length copies refused as before, a copy with length 0 calls readBasis with length 0, which runs the check and reads nothing.

Long literals shouldn't be copied twice. When at least kDirectLiteral bytes, 8192, of a literal remain, I'll flush the pending bytes first so ordering holds. Then fd_bio_peek gives me a contiguous run in the ring, which I pass to update, and I call wait. Only after the wait do I fd_bio_skip past the run, because the handlers may still be writing from that memory until wait returns. I skip even when a handler failed, since the command is abandoned anyway. The peek refills the ring when the contiguous run is short, so each run is worth its own write. Literals shorter than the threshold still go through the buffer, where batching pays off.

One visible shift comes with this. A literal claiming far more bytes than the delta holds now takes the direct path. Its available bytes (three, in the existing test case) are passed on before the next peek returns nothing, so the reported fd_bio_read offset moves from 9 to 12 while the length stays 1048576. That expectation has to change. I'll keep the existing fd_bio_read wording in the peek failure messages so the reports stay recognisable. The other changes in the same series, fd_bio_read reading large pieces straight into the destination and the delta handler growing its carry on demand, can go with this.

Tests should check several things. Deltas made of many tiny copies and literals must rebuild the same bytes as before. Copies at scattered, non-monotonic offsets must come out correct. Literals just below, at and above 8192 bytes, including ones that span the ring's wrap, must rebuild correctly. A zero-length copy at an offset above INT64_MAX must still give ERROR_SYSTEM_CALL. After a failure partway through, the output must contain exactly the bytes rebuilt before it. The adjusted offset in the long-literal error message must match.